When a teaching case is opened from its file, its run cannot simply be laid next to the runs already in the current history. A user who has just run a restrictive case and then opens an obstructive one wants both listed together on one plot, with the earlier runs still there, the way a run from START would join them. The case file's percentages are stored against that file's own reference, though, so taken as they are they would be wrong against this history's reference. The opened run should join the list as the newest, selected run, with its percentages re-expressed against our reference.

Right now the only way a run enters the history's listed runs is through StoreFinishedRun. It takes the previous newest record, moves the older runs down, selects slot 1 and caps RunCount at the listed maximum. That works for a run the model has just computed against this history's reference in slot 0. A run read from a case file is different because its ParameterBlock and GlobalParamBlock percentages are relative to the reference stored in that file. If it is copied straight into slot 1, it plots at the wrong scale as soon as the two references differ.

I'll add AddRunAsNewest(history, run, itsReference). It copies the run, re-expresses its percentages, and then goes through StoreFinishedRun instead of doing its own shifting. That way the listing, selection and overflow rules stay in one place, and the case run behaves exactly like START's. StoreFinishedRun needs the record that was in slot 1 before the overwrite, so I copy that first. Both copies go on the heap because ResultRecord carries the sample arrays.

The conversion rests on one idea. The value is a percentage of the file's reference, so it becomes a percentage of normal when multiplied by that reference value over 100. That result is then divided by our reference value, times 100. The arithmetic is done in doubles and stored back as a single. An entry whose reference value in this history is 0 gives no usable divisor, so it keeps its value against normal instead of becoming infinite. That is what the header comment promises. Every ParameterBlock row and parameter is converted. Only the first 16 GlobalParamBlock entries are converted, because the later ones are not percentages and keep their meaning. I considered converting the whole global block uniformly, but that would corrupt those later entries.

The tests have to pin down several things. The first test uses a history with two listed runs and slot 2 selected, plus a case reference set to 100 everywhere. Adding the case run (FEV1 70) gives marks 10, 70, 11, 12, 13, RunCount 3 and SelectedRun 1, and the sample data comes along. For the values, 200 against a reference of 90 becomes 200/0.9 and 90 becomes 100. A global entry of 50 becomes 200 when our reference entry 0 is 25. Entry 19 stays 50 even though our reference there is also 25. The older run in slot 2 keeps its 90, so nothing but the new run is rescaled. Adding a second case run then pushes the oldest out through the overflow slot: marks 10, 71, 70, 11, 12, with RunCount still 3.

The second test starts from an empty list, RunCount 0 and SelectedRun -1. The run becomes the only listed run and is selected. Our reference value of 0 there leaves 300 against a file reference of 50 as 150, and the test checks that the result is finite.

Still to check: whatever opens a case file has to call this function in place of its current handling. The declaration goes next to StoreFinishedRun, documented as re-expressing against this history's reference. I should also confirm that ToStoredSingle's rounding is fine for the EXPECT_FLOAT_EQ checks.